The EDIT handler lists a file's text and turns listed text back into sectors, and the round trip depends on both directions agreeing on the special bytes (end byte, line end, tabs) and on which bytes appear as "\XX" escapes. Today each side keeps its own copies of these byte values and its own version of the escape rule. They agree now, but nothing keeps them agreeing, so a later edit to one side could quietly break round trips. Both directions should rely on one shared definition, with listing and conversion behaving exactly as they do today.

The text-to-sectors code has its own anonymous-namespace constants for the end byte 0x03, the "type1" line end 0x1E, the "type1" tab 0x09 and the "type2" tab 0xA0, plus a helper, listedEscaped. That helper decides whether an escape like "\1E" in the listed text stands for a literal byte. The lister defines the same four constants again and implicitly encodes the same rule in its if/else chain: the line end and the form's tab are handled first, bytes from 0x20 to 0x80 are written as characters, and everything else is escaped. The two rules match today, but only by inspection. If someone changes the lister's range or adds a special byte, the parser keeps accepting the old set. A "\XX" that the lister would never write then gets read back as a literal, or the reverse, and the round trip breaks.

I want one source of truth in the handler's header. It should hold the four bytes, an editTab(type1) that picks the form's tab, and editListsEscaped(b, type1), defined next to the lister. The lister should call the predicate directly instead of restating the range, so the printer and the parser share one rule rather than two that merely agree. I could make the parser include the lister's private constants some other way, but the lister's chain would still restate the rule. Moving the rule itself is what removes the drift.

The semantics must stay exactly the same. The end byte is never escaped. The "type1" line end is excluded only in "type1". The tab exclusion follows the form. So 0x1E is still escaped in "type2", and 0xA0 and 0x09 are each escaped in the form where they are not the tab. 0x80 stays literal, and 0x20 stays literal as a space. The parser still raises its error for a raw 0x03. The "type2" trailing trim of spaces and tabs now uses the shared "type2" tab constant, with no change in behaviour.

A test should run every byte value through list-then-convert in both forms, except 0x03 and the form's line end. Each byte should come back unchanged. The test should check 0x1E, 0x09 and 0xA0 in both forms, and the 0x20 and 0x80 boundaries.